The demo load and demo clean commands prepare the database schema without regard to the configured WAL journal setting. Because of this, a fresh data directory created by these commands can end up in a different journal mode than the rest of the application uses. Both commands should honour the configured setting.

Right now command_demo_load and command_demo_clean fetch the settings, ensure the directories exist and call db::upgrade_to_head with only the database path before opening a session scope. The settings carry a db_wal_mode value, but these two entry points never pass it along. On a new data directory this upgrade is what creates the tables, so the database probably gets the default journal mode and not the configured one. I plan to give upgrade_to_head the WAL flag as a second argument and pass settings->db_wal_mode from both commands. I prefer that to having the migration code read global settings itself, because the caller already holds the settings object and the dependency stays visible.

I still need to check the other callers of upgrade_to_head and update them the same way, or give the parameter a sensible default. A test should run the demo load against an empty directory with WAL mode on and with it off, and check that the database's journal mode matches the setting in each case.